Every print dialog process pays for OpenSSL's libcrypto even when nothing is encrypted. The only reason it is linked into every dialog is the MD5 that runs on each save. That link adds about 1.4 MiB of relocated pages to each dialog. libcups is already loaded and can hash with its own TLS library. The MD5 should stop pulling libcrypto into ordinary dialogs, and libcrypto should be loaded only when a credential is actually encrypted. The hex digest a dialog produces must stay exactly the same.

Today calcMD5 calls OpenSSL's one-shot MD5 function. It sizes its buffer and loop with MD5_DIGEST_LENGTH and frames the 16 bytes as lowercase hex. It already avoids EVP because setting up the provider library costs far more than the digest. Even so, the link to libcrypto remains, and with it the relocated pages in every dialog. libcups comes with every dialog anyway, and cupsHashData("md5", ...) produces the same digest on the TLS library cups already brought in. The fileStem hash is moving to cupsHashData("sha2-256") for the same reason. The AES code in credential_cipher.cpp will reach libcrypto through crypto::libcrypto(), which loads it on demand.

I drop <openssl/md5.h> and define my own 16-byte constant. I check cupsHashData's return value against exactly 16. A TLS library under a FIPS policy may refuse MD5. In that case I fall back to crypto::libcrypto().md5, which keeps the digest correct, because the filter expects it on every save. libcrypto then gets loaded only on that rare path. The fallback has to be computed before the null-output check, just as the digest is today. A null text still returns early.

The libcrypto accessor needs to expose md5 alongside the AES entry points, and the build should stop linking libcrypto directly. That part still needs a look. Tests should check the known MD5 vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, and "abc" gives 900150983cd24fb0d696f63f17e28f72. They should also check the terminator at position 32, and that a dialog which only saves never loads libcrypto.